Several source files in the tags code no longer match the project's automatic formatting style. Lines are wrapped or aligned by hand in ways the formatter would change: nested conditionals, a numeric table, and some short statements. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, and nothing about how audio durations are computed may change.

In the duration code, several spots differ from the formatter. In `MonkeysAudioSeconds`, the `blocks_per_frame` chain of conditionals (73728 * 4 from version 3950, 73728 for 3900 or for 3800 with compression 4000, otherwise 9216) puts `? 73728` and `: 9216` on their own lines. The `kRates` table in `WavPackSeconds` has uneven column padding. The `return Seconds(samples, LittleEndian(...))` call breaks its arguments in an odd place. In `MusepackSv8Seconds`, the two-letter key check is split across two lines even though it fits on one. None of this is a bug. It is just noise whenever someone touches these functions, and the fixture files nearby have the same kind of drift.

The plan is to let the formatter's layout win everywhere rather than hand-tune each spot. Hand-tuning would drift again on the next edit. The risk in reflowing is a silent change in meaning, so I need to check each spot. The conditional chain must keep the same grouping: the `||` stays inside the middle condition, and the results stay in the same order. `kRates` must still have exactly 15 entries in the same order, since index 15 is the "rate in a sub-block" case. The WavPack call must still pass `data_size >= 4 ? 4 : 3` as the byte count. The Musepack check must still return empty on any key byte outside 'A' to 'Z'.

No new test is needed, because behavior should be identical. The existing duration tests for Monkey's Audio (old and new headers), WavPack with and without a sample-rate sub-block, and Musepack SV8 should all pass unchanged. A clean formatter run over the touched files should then report nothing left to change.